The SurveyFiles test "AFailureLeavesNothingBehind" builds its survey sampling one field at a time and never sets keyqua. Its setup should state every sampling value it relies on, keyqua included, so the test does not hang on an unstated default.

Today the test declares a default SurveySampling and then assigns jw1, jw2, nt, dt, delw, frequency_khz and source_spectrum one after another. keyqua keeps whatever value the struct gives it, and it probably matters to the code that writes the survey. I want the sampling built in one designated initializer: jw1 = 1, jw2 = 2, keyqua = 1, nt = 8, dt = 0.5, delw = 0.1, the two frequencies and the two unit spectrum values. Then all the values the test uses sit in one place. Designated initializers must follow the order in which the fields are declared, so I still need to check that SurveySampling declares them in this order and is still an aggregate.

The test's claim stays the same: a failed run leaves no files in the scratch directory, which it checks by counting directory entries. I change only how the sampling is built, not what the test checks.